The window-fonts test for the journal line never checks the account picker list. That list appears when Enter is pressed on the start of an account name. A regression in the fonts it draws account names with would go unnoticed, so the test should cover it.

Today the test fills a journal line and collects the texts of `LstBill`'s first row into `figures`. It records those with `AddWindowData` as Latin and then sweeps the window as "journal line". `LstAc`, the account picker, stays empty during the sweep, so its items are never checked against their scripts. To fill it I'll use the real path a user takes. I focus `txtParticulars`, type the first two characters of `kCash`, and send Return with `QTest::keyClick`, which needs the QTest include. I'd rather not fill the list directly, because that would skip the lookup that decides what shows up.

Each row's text goes to `s.sweep.AddData` as `TextScript::Legacy`, since account names are probably stored in the legacy encoding. I do this before `Window` runs so the sweep sees both the list and the bill row. `ASSERT_GT` on the count guards the edge case where the prefix matches nothing, because the loop would then check nothing and pass silently.